In the thermodynamics window's Gibbs sweep, when the Gibbs value sits near zero and Label7 shows " .005", the image Picture4 should sit directly after the label, touching its right edge. The layout needs checking in that state, and a visual snapshot of it is wanted to guard against layout regressions.

The GibbsSweep test already drives Vstemp through values and checks Label7's caption, plus the shape and colour of the last mark plotted. In the near-zero state the caption is " .005" with a PlusLine mark, but nothing checks where Picture4 sits relative to the label. A misplaced Picture4 would pass unnoticed, so the layout around that caption needs its own check. Fixing the placement itself probably belongs in the window's layout code, which I still need to look at; here I only pin the outcome.

I assert that Picture4's x equals Label7's x plus its width, meaning the picture starts exactly where the label ends. This is stricter than a check that they don't overlap. I also take a snapshot named "Gibbs-near-zero" at this state, using the test's snapshot helper, so that any visual drift shows up. Both go before Vstemp moves to 334, so the caption is still " .005" when they are taken.